The service-control conformance tests cover opening the manager and querying a service, but they never check service enumeration. EnumServicesStatusEx has a two-step size protocol: first a call to learn how many bytes are needed, then the real listing. That protocol needs to be pinned down the same way on every platform. The test should check the "more data" answer, the size that is reported and the list that comes back, including a known service.

The Win32 backend is getting an EnumServicesStatusEx that asks the system for the room it needs and then copies each ENUM_SERVICE_STATUS_PROCESSW into a plain EnumServiceStatusProcess record. It reports the system's own byte count and returns a zero count on failure. The conformance suite does not exercise this yet, so any other backend could drift from the Windows behaviour without notice. I want one test that holds the protocol as callers rely on it.

The test opens the manager with kScManagerEnumerateService. It calls with a null vector and zero size and expects kErrorMoreData. The need should be larger than kEnumServiceStatusProcessSize, because at least one record plus its strings must fit. The count should come back zero even though I seed it with 99, which checks that the output gets written and not left alone. The second call passes back exactly that need. It should succeed, and the returned count must equal the vector size. I don't use a fixed byte size, because the records hold pointers, so the count belongs to the backend.

For each entry I check that the name is not empty and that a stopped service reports process id 0. Those two hold on real Windows and are easy to get wrong in another backend. I also look for SomeService() in the list. Service names are compared without regard to case, so I compare with AsciiLower, which means including platform/text.h. Finally I close the manager handle and expect 0.